The bounded-file check can already refuse a file that someone else can write, but it cannot refuse one that others can read. Files that hold passwords in clear need that refusal, so a world- or group-readable credentials file is rejected before it is used.

Today BoundedFileRule carries maxBytes (defaulting to 1 << 20) and ownerOnly. The check opens the path with O_NONBLOCK, fstats what it opened, and accepts a regular file within the size limit. With ownerOnly it also requires that the file belongs to this user and that nobody else can write it. Nothing looks at read permission, so a file holding passwords in clear passes even when group or other can read it. I am adding a separate `secret` field to the rule, default false, rather than folding this into ownerOnly. Config files that only need to be tamper-proof should not start failing because they are world-readable. The header comment gains one clause for the new case.

The implementation, probably in the matching source file, needs to refuse when the group or other read bits are set. Its *reason text should name readability as the problem, separately from the writability message. It is still unclear whether `secret` should imply ownerOnly or be checked alone; I lean toward requiring callers to set both. I also need to find the callers that load credential files and set `secret` there. Tests should cover four cases: a 0600 file is Usable, a 0640 file and a 0604 file are Refused with a readable reason, and with `secret` unset a 0644 file still passes.